Statements carrying values fall back to running as plain SQL text whenever the cached prepared form cannot be used, for example when a text value holds a NUL byte. Such values then fail or get cut off instead of being stored. Values should always reach SQLite bound, so that any bytes survive the round trip. Failures to prepare or bind should be reported with SQLite's own error code and message, not hidden behind a text rerun.

Right now SQLiteStatementCache::Get returns a bound sqlite3_stmt* or nullptr. It returns nullptr when the shape does not prepare, when sqlite3_bind_parameter_count differs from the number of values, or when a bind fails. The callers SQLExecute and SQLSelect treat nullptr as "run Statement::Text() instead", and they skip the cache entirely when HasNulInText() is true. Because of that fallback, a NUL-bearing value can never be stored, and every prepare or bind error is first swallowed and then reproduced through a second run as text. I want Get to return the int code of the prepare or bind that failed, with the statement coming back through an out parameter. The callers can then call SetError with sqlitecore::Message(rc, db), and Text() can be reduced to a trace-only TraceText.

I am dropping the parameter-count check and letting SQLite judge the binds. A value with no placeholder then fails in Bind, giving "column index out of range". Placeholders left without a value read as NULL. One edge case needs care: a shape that prepares to no statement, such as blank text or a comment, comes back as SQLITE_OK with a null pointer. Prepare's handling of that probably returns rc OK with an empty handle, so I return rc in that case and the callers decide. Execute does nothing, and Select reports a misuse. On a bind failure the bindings still get cleared. Tests should round-trip texts with NULs, quotes and invalid bytes, and should check the out-of-range error leaves the row unchanged. TableDef::Load can switch to binding its table name.